Saving a file through the atomic writer fails when the file's name is at or near the longest name the file system allows. The temporary file is named after the target plus a fixed extra part, so for a long enough name the temporary name goes past the 255-unit limit and can't be created. A file with a 255-character name should save like any other and leave nothing stray behind. Stale temporary files left beside such files should still be recognised and cleaned up.

Today atomic_temp_path builds the temporary name as a dot, the target's full filename, a dot, 16 random hex digits and the ".tmp" tail. That adds a fixed number of units, which the comment I plan to write puts at 22. A name longer than 255 minus that overflows the limit: bytes on POSIX, UTF-16 units on Windows. The name has to be shortened for long targets. I don't want to drop the target's name entirely. atomic_temp_target_name recovers a name from the temp name, and remove_stale_temp_files groups temp files by the names of targets in each folder. Plain truncation also falls short, because two long names with the same start would share one stem.

So when a name is too long, the stem keeps the start of the name and then a "~" and 8 hex digits of a 32-bit FNV-1a hash over all of the name's native units. Short names pass through unchanged, so existing temp names stay the same. The cut must not split a character. On POSIX I step back over UTF-8 continuation bytes. On Windows I step back one unit if the cut lands on a low surrogate. The result may be a few units shorter than the limit, which is fine.

Whatever is recorded for a target beside its temp files must be compared on the same footing. Where remove_stale_temp_files inserts a target's filename into beside_targets, it has to insert the stem instead, or hashed temp names would never match. I still need to check how write_target and the stale-name matching treat hashed names. The test should save over an existing 255-character name, expect success, and expect the folder to hold only that file afterwards. The directory check should then compare against the target's own name, not a fixed one.